The code in con_getc_at_start that skips a byte order mark at the start of console input is hard to read. Each mark's first byte is tested apart from the rest, and the remaining bytes are passed as a pointer with a length counted by hand. That makes a wrong offset or count easy to write and hard to spot. I want the mark tables and the matching written so that each mark is checked whole in one step, and console input must behave exactly as it does today.

Today con_getc_at_start reads one character. If the stream is the console's and input has not started yet, it checks that character against the UTF-8, UTF-16 LE and UTF-16 BE marks, which are local constexpr arrays. A lambda, follows, reads the later bytes and pushes back the first one that differs, which does nothing for EOF. Each caller writes the first-byte test itself and passes mark + 1 along with a literal count of 2 or 1. That split is the weak point: the length and the offset are typed by hand and never come from the array.

I plan to move the three marks to namespace scope beside print_to. I will replace the lambda with a small function template that takes the already-read character, the stream and the mark array by reference, so the array sets its own length. It checks mark[0] against the character and then reads the rest. The call sites then become one line per mark. I am keeping a template over the array size rather than a pointer-and-length helper because the whole point is to stop counting lengths by hand. The character read first can also become const, since nothing reassigns it.

Behaviour has to stay identical. The three first bytes (0xEF, 0xFF, 0xFE) are distinct, and a mismatch on the first byte returns before any read. So when the UTF-8 check fails, the later UTF-16 checks read nothing extra. A partial match still consumes the bytes that matched and leaves only the differing byte unread, just as it does now. A test should pin down four cases: a UTF-8 mark is skipped and the next character is returned; either UTF-16 mark sets in_utf16 and yields EOF; input with no mark comes through untouched; and a truncated mark followed by EOF behaves as it does today.